The "Set" for the phone book sends whatever the grid holds. That includes a "+" left alone in a cell, or a number with a blank read from a modem, which the modem's phone book cannot take as a number. Such positions should be named in one box before anything is sent, in the same words Save uses when it refuses them.

Today the header declares only unsavableParts. Its phone-book check accepts digits after an optional leading "+", so a lone "+" passes. That includes the empty string, which is why free positions pass too. The header comment's own example, "++39+1", is a case the grid's keys probably no longer let in. The real gaps are a bare "+" and a blank in a number read from the modem. Nothing stops setNumbersClicked from sending these. I'll move the per-position check into a shared helper that uses the rule and wording of PhoneNumberRule (isPhoneNumber, phoneNumberProblem) and explicitly skips empty positions. Both unsavableParts and a new unsendableNumbersText will use it. The new function returns one box's text, or empty when every position is free or holds a number.

MainWindow gathers phoneNumber(p) for each position and shows the refusal through showModemError before the incomplete-read question or any command runs. I'll update the header example to "+" is a "+" without digits. Tests should cover a lone "+" and a number with a blank: Set sends nothing and names those positions, and Save still refuses them in the same words.